When a web view is created with a download observer that is present but holds an empty callable, downloads are not left to the engine the way they are when no observer is given. An empty observer should count as no observer, so that downloads go ahead and complete normally instead of being routed to a callable that does nothing.

Today prepare_browser moves spec.download_observer straight into the client payload. The title observer, navigation filter and popup decider all go through share_callable. So a shared_ptr that points at an empty std::function reaches the download handler as if it were a real observer. The handler probably tries to consult it, or treats its presence as "the application takes over downloads", so the engine's default behaviour never runs. I'll route the download observer through a share_download_observer step that turns an empty callable into no observer. It has to be its own step rather than plain share_callable, because the spec already holds the observer as a shared pointer, not a bare callable. I still need to check that the handler's null check is the only thing that decides the default path.

The test builds an app window whose webview has a download observer made as an empty shared std::function. It fetches the browser and triggers a cef_sim download. It then pumps until the first recorded download reaches the "complete" state, which shows the engine handled it as if no observer were set. It belongs with a new group about the framework's callables.